The invoice settings header now only strips an old "invoiceUrl" key from the settings map. There is no place to keep where a finished invoice, pawn ticket or purchase order goes: to the Orlix shop, by e-mail, or kept on the device. There is also no place for the owner's e-mail address or for who gets the e-mail (owner, customer or both). The invoice view needs these settings, stored apart from the settings map and loaded and saved alongside it, so that each document is delivered the way the owner chose. When no choice has been made, a sensible default should apply, and that default depends on whether the shop is paired.

Right now this header declares just dropLegacyInvoiceUrl, which returns the settings map without its obsolete "invoiceUrl" key. Nothing models invoice delivery. The invoice view and its tests need to know three things: the destination, the owner's address, and the recipients. I'll keep these in their own stored entry under "BKLInvoiceSettings" instead of adding keys to the settings map. That way applySettings, and whatever else rewrites the map, can't overwrite them.

I'm modelling the destination as an optional enum. "Never chosen" has to differ from any real choice, because effectiveDestination uses it. A missing choice falls back to the shop when paired and to e-mail otherwise. An explicit shop choice without pairing still can't use the shop, so it falls back too, probably to e-mail; I need to confirm that in the implementation. The stored texts stay plain strings ("orlixshop", "email", "device"; "owner", "customer", "both"). An unknown destination reads as unchosen, and unknown recipients read as both. fromJson tolerates anything: a non-object, missing or non-string fields, or whitespace around the e-mail, which gets trimmed.

copyWith can't reset chosen to absent, and I'll note that in the comment rather than add a sentinel. Loading is offered two ways. loadNow is synchronous. load defers its answer to a later turn of the event loop, so callers behave the same as with other asynchronous stores. save reports an empty error on success.

Tests should pin down several things. Serialisation should round-trip. Garbage input should fall back to defaults. effectiveDestination needs all its cases covered, paired and unpaired, each with and without a choice. The invoice view tests will save a choice through Preferences and then check the notice shown and the recipients computed by emailRecipients.